File errors name the path the way the host does only for plain text. When a path holds a name byte that is not UTF-8, or a character the host does not print (U+0085, for example), the message writes it raw instead of escaping it as the host's repr() does, so a message like "[Errno 2] No such file or directory: '…'" no longer matches the host's text byte for byte. Error texts should quote paths exactly as repr() would, with the same escaping already used when displaying JSON strings, so the two never drift apart.

Two places quote text for output today. The JSON display code has a local append_repr that walks the text one code point at a time with utf8::next. It picks double quotes only when the text has a single quote and no double quote. It escapes the quote and backslash, writes \t, \n and \r, and turns anything burns::is_printable rejects into \xhh below 0x100, \uhhhh below 0x10000, or \Uhhhhhhhh. The file-error code has quoted_path, which picks its quote by the same rule but works on raw bytes. Besides the quote and backslash, it only escapes bytes below 0x20 and 0x7F, so a multi-byte character is copied through whole. That is why a lone surrogate such as U+DCE9, or U+0085, shows up raw and not as \udce9 or \x85.

The JSON version is already the correct one, so I'd rather not patch quoted_path to match it. Two copies of one rule drift apart. I'm moving the code-point version into a shared burns/repr.hpp as burns::append_repr, plus a burns::repr that returns a string. The JSON display then calls burns::append_repr for nested strings and object keys. OsError and the "Not a regular file" error in replace_file_atomically call burns::repr. quoted_path leaves both the header and the source file. The JSON file stops including unicode_tables.hpp, since is_printable is now only needed by the new repr code. I still need to search for any other caller of quoted_path, and check whether <cstdio> is still needed once the snprintf goes away.

One edge case needs a look: how utf8::next treats bytes that are not valid UTF-8. A path that reaches the error text should already carry bad bytes as surrogates U+DC80..U+DCFF, which fall in the \u range. The test should keep the two existing quote cases (plain, and a name with an apostrophe quoted in double quotes). It should add a path holding a surrogate-encoded byte and U+0085, and expect '…caf\udce9/\x85x' in the message.